Operation names in the tool's output, such as "gemm#2 (h = x @ W1)", are assembled ad hoc wherever a description is built, so the format can drift between callers and cannot be tested on its own. I want one shared way to produce that text, with clear behaviour for operations with zero, one or several results.

Names keeps a text per value and per operation in its maps, and describe_operation stores whatever string it is given with insert_or_assign. It does no formatting, so the text that Names::operation returns is probably built by the caller, where it is hard to check in isolation. The format needs no graph or Names state: just a label, the result names and the computation text. That is why I am making it a free function in orvik::tool rather than a member of Names or a step inside describe_operation, which would tie it to graph ids. It takes string_view for the label and computation and a vector of strings for the results, which brings in the two new includes.

The edge cases are in the results. With several results they are joined by ", " before " = ". With none, the " = " is left out, so the text is "label (computation)" and not "label ( = computation)". Tests should cover one result, several results and an empty list. The callers that currently format this text themselves probably need to switch to the new function.